The start-up and first-farm tests reach straight into the windows' member pointers: labels, edit fields, buttons, actions and the status panels. They also set the main window's current-farm fields by hand and call its save routine directly. This ties the tests to the windows' internals, so the controls cannot stop being public members without breaking every such test. The tests should instead find each control the way it appears in the running window, by its object name and type. They should store a farm by choosing it in the farm tree, as a user does, and check the same results as now.

Right now the tests read public members of TFormUvodny, TFormHlavny and TFormPrvaFarma directly. Examples are uvodne.LabelTitul, hlavny->PanelStavu1, hlavny->LabelVyber, hlavny->Koniec1 and okno->EditCisFarmy. Each of these works only because the form exposes the pointer. The same pattern runs through the other window tests, for the main window's tree and search fields, the farm list window and the farm grid. I want the forms to be able to keep their controls to themselves. That means the tests must stop naming them as members.

The controls already carry object names that match their member names. The tree is "TreeViewZvierata", the status label is "PanelStavu0", the action is "Koniec1", and the query model is "ADOQuerySFarmy". So a small shared test helper that looks a child up by name and type covers every case: QLabel, QLineEdit, QPushButton, QTreeWidget, QAction, and even a non-widget QSqlQueryModel. One template function taking the window and a name keeps each call site short. In the test classes that hold a single window, thin wrappers such as a tree accessor and a command accessor cut the noise further. Where the window lives in a unique_ptr I pass hlavny.get(). In the start-up loop that scans top-level widgets, I pass the cast pointer.

The helper has to fail loudly. A misspelled name or a wrong type should stop the test with a clear message, not hand back a null pointer that crashes the next line. This matters most once nothing checks the names at compile time.

One test needs more than a lookup. ulozAktFarmuPrepisujeAleboVklada currently assigns AktFarmaID and AktCisFarmy and calls UlozAktFarmu itself. That exercises a routine a user never calls directly. The honest path is to pick "Farma: B20002" in the tree with TFormHlavny::NajdiUzol and setCurrentItem, and let the window store it. The catch is that the second half of the test deletes irpar and stores the same farm again. Setting the same current item twice probably emits no change, so nothing would be stored. I move to the top-level root first, which stores nothing, and then to the farm. I wrap both steps in one small lambda used in both halves. The expected rows stay as they are: the update keeps the report parameters, and the insert into an empty table takes the installation defaults.

Some direct members stay, because they are state rather than controls. These are AktFarmaID, AktCisFarmy, AktNazovFarmy, windowTitle and UkonciBezZalohy. The other window tests need the same conversion. Whether any form still relies on its members being public for code outside the tests needs a look before those members are hidden.

The tests should keep pinning down exactly what they did before. That covers the titles and version in the start window, the status panel text, the current-farm label and date label, the Koniec1 action closing the window, and the first-farm dialog upper-casing "c123" and refusing the short number before accepting "C12345". The reworked storing test must also show that choosing the farm through the tree writes IRPar_ID 2 and CisFarmy B20002. It has to do so both when a row exists and when the table is empty.